The log filter behaves wrongly in several cases. With an empty or unreadable filter only errors appear, when warnings should show too. With only target directives, other targets still log at error level instead of staying silent. Bad pieces such as "foo=loud", "=info" or a target containing spaces or brackets are dropped or taken silently. The caller should get back one "ignoring ..." message for each rejected piece, so it can tell the user why their filter did less than they expected.

Right now `configure` sets `c.fallback` to `Level::Error` before parsing and never changes it unless a bare level appears. `fallback_set` is tracked but then thrown away with `(void)fallback_set`. A `target=level` piece whose level fails to parse is skipped with a bare `continue`. An empty target before `=` is pushed as a directive. Any bare word that is not a level becomes a Trace directive, even one containing spaces or brackets. Nothing reports what was dropped.

I plan to have `configure` return a vector of messages, one "ignoring `piece`: ..." line per rejected piece. Rejected pieces are a bare target containing any of space, `[`, `]`, `{`, `}`, and a `target=level` piece with an unparseable level or an empty target. I'm returning the messages rather than logging them inside, because `configure` is what sets up logging, so the caller is better placed to print them. I also track whether any valid piece was accepted. The fallback is then worked out after the loop. With nothing valid it becomes Warn. With directives but no bare level it becomes Off. An explicit bare level still wins. A filter made only of invalid pieces therefore counts as empty and falls back to Warn.

The header declaration and its comment need to match the new signature. Every caller of `logging::configure` probably needs a look, to print or at least consume the returned lines. Tests should pin down four things. An empty string gives Warn. "foo=debug" silences other targets. "foo=loud", "=info" and "a b" each produce exactly one ignoring message and install nothing. A bare level combined with targets keeps that level as the fallback.